Storing a record in the item group register, in the price registers (prices, price lists, price formulas, quantity steps, customer groups, discount matrices, customer prices), or in the item register checks nothing beyond whether the item code is present. Bad codes and broken references get stored. These registers should reject such records the way the other masters already do.

In InstallMasterEntries, the hook table gives the projects, OB, AC and other masters a MasterEntry with their defaults and a check. ITVc, PriceVc, PriceListVc, PriceFormulaVc, QtyStepVc, CustGroupVc, DiscMatrixVc and CustPriceVc get no entry at all. So ValidateRecordOf is probably never reached for them, and the only item rule is the code-presence check on INVc. I will give each of these registers MasterEntry(PlainDefaults, Validate). That way they use the shared record-validation path rather than hooks written for each one. Their defaults appear to need nothing special. Registering the entries is pointless unless ValidateRecordOf handles these numbers, so it needs to dispatch them too.

Those new cases dispatch to ValidateItemGroup, ValidatePrice and similar functions in a new item_price_checks.cpp. The formula and quantity-step registers only need CheckPlainCode, which moves out of the anonymous namespace so the header can declare it. Tests should cover these cases for each register: a missing code gives the CodeMissing error on the field, a code containing "," or "." gives CodeHasSeparator, and a clean record passes. For items, a stored record whose references have not changed should not be checked again.